The catalogue tests only half-check the dialog boxes the catalogue raises. A Yes/No question with no scripted answer fails the test. A plain message box, an error report for example, is only recorded, so a test that triggers an unexpected error still passes unless it happens to inspect what was shown. Every test should state each box it expects, of the right kind, with the answer for questions. Any box it did not expect should fail the test. The catalogue tests should also use the same message-box fake the other suites are moving to, not their own copy.

Today the catalogue test support has its own `Messages` class. Its `ShowMessage`, `ShowInformation` and `ShowError` push the text onto `shown` and do nothing else. `ConfirmYesNo` and `ConfirmOkCancel` also record the text, then pop the next value from the `answers` deque, and call `ADD_FAILURE` with "unexpected question" when the deque is empty. So only questions are policed. If a save or delete starts showing "ERROR: Failed to save ROM data file" where no test expects it, nothing fails unless that test compares `shown`. That asymmetry is the gap I want closed.

I could add the same empty-queue check to the message methods of the local class. But the firmware tests are already dropping their own `RecordedMessages` in favour of the shared `fakes::ScriptedMessages`, with `fakes::FailTestOnUnexpectedBox` to turn stray boxes into failures. Keeping a second, catalogue-only fake would mean two behaviours to maintain. So I delete the local class, alias `Box` to `fakes::ScriptedMessages::Kind`, and give `Rig` a constructor that wires the fake up. This file then takes `using catalogue_test::Box`, and each test states its boxes up front with `Expect`. Where a test set `answers = {true}` or `{false}`, it now calls `Expect(Box::YesNo, …)`, so the kind of box is checked as well as the answer. The catalogue's reports go through the plain message kind, so I expect `Box::Message` and not information or error.

Then I go through every test that can raise a box without asking for it. `FirstDefinitionIsWrittenListedAndSelected` starts on an empty folder, so `Start()` shows "No ROM files found". It needs an expectation before `Start()`, even though the test clears `shown` right after. Each failed write or failed delete in `AddDefinition` and `ModifySelected` needs one message expected. `FileRemovedByHandIsReportedAndKept` gets a Yes/No answer and then a message, in the order the catalogue raises them. The declined-then-accepted delete gets one Yes/No expectation per call.

`IdentLeavingTheFolderTouchesNothingOutside` builds its own `Catalogue` outside the rig. Its local fake has to be a `ScriptedMessages` and be passed to `FailTestOnUnexpectedBox` by hand, or it would quietly skip the new checking. In the table-driven `ActOnTheFileEachDefinitionCameFrom`, a row whose command is expected not to change anything will report an error box, so I expect a message exactly when `!c.changed`. There, though, the message expectation is queued before the delete's Yes/No. I still need to look at whether the shared fake matches expectations in order or by kind, and whether any delete row is expected to fail. If matching is strict and such a row exists, the order has to flip.

The load tests in the sibling file get the same treatment: the "No ROM files found" case expects a message, for both the empty folder and the one with only other files. The header's comment should say that the log pane and message boxes now come from the shared support.

What the tests pin down afterwards is stronger than before. The text assertions on `shown` stay, so the wording is still checked. On top of that, every run now proves the catalogue raised exactly the declared boxes, of the declared kinds, with the scripted answers. A box nobody planned for fails the test.